The picture cost check weighs a picture by its declared size and, for a JPEG, by its scans and reserved markers. It ignores what the decoders keep besides the pixels. A JPEG packed with comment, EXIF or colour profile segments makes libjpeg work in time that grows with the square of their count. A PNG with compressed text or profile chunks makes libpng inflate them without limit. Such uploads should be rejected before decoding, while the metadata real cameras, phones and editors write must still pass.

Today the marker reader fills `JpegMarkers` with a frame type, a size, a scan count and whether a reserved marker appears. It walks every segment by its length but does not count those Qt's reader asks libjpeg to keep, namely COM, APP1 and APP2. libjpeg appends each kept segment by walking its list, so a few thousand tiny segments cost quadratic time with no large pixel area to give the file away. For PNG there is only `pngSize`, which reads the IHDR. Nothing looks at zTXt, iTXt or iCCP chunks, and libpng inflates all of those wherever they sit, before or after the pixels.

For JPEG I add a `keptSegments` counter, raised in the existing segment walk through an `isKept` predicate, and a `maxJpegKeptSegments` bound of 512 in `PictureCost`. That is far above a camera's handful of segments, an extended XMP's dozens, or the at most 255 APP2 chunks of a profile. For PNG, counting chunks is not enough, because one small zTXt can inflate hugely. So `pngInflatedBytes` walks chunks by length up to IEND or the end of the bytes and finds where each stream starts. For iTXt that is past the keyword, flag and method bytes, language tag and translated keyword, and only when the compression flag is set. It inflates with an early stop and returns -1 once the total passes `maxPngInflated` (4 MiB). Lengths above 0x7fffffff stop the walk, and nothing is read past the bytes.

The cost decision also has to use these values, which is probably in the same source file. Tests should pin down 512 kept segments against 513, COM/APP1/APP2 counted but other APPn not, an uncompressed iTXt costing nothing, a truncated final chunk, a chunk after IEND being ignored, and a small zTXt whose inflated size passes the limit yielding -1.